Reading a sounding log cannot be stopped once it has started. A large log on a slow memory card takes seconds to read, and parsing it takes more time after that. When the device is switched off or the user leaves the screen, a background thread is stuck until the whole file is done. The read should be stoppable from another thread. It should stop promptly, report that it was cancelled, and leave the caller's vector as it was, never half-filled. Callers that do not care about cancelling should keep working unchanged.

Right now `readSoundingLog(int fd, ...)` fstats the descriptor and refuses anything over `kSoundingLogMaxBytes`. It then does one `file.read(info.st_size)` and hands the whole buffer to `parseSoundingLog`. The parser walks the bytes line by line, increments `lineNumber`, and has no way to stop early. Both the single read and the parse loop run to the end no matter what the caller wants. That matters most for the history reader and for shutdown.

I'll pass an optional `const std::atomic<bool> *` into both entry points, defaulting to nullptr so every existing caller compiles and behaves as before. A small `isCancelled` helper treats a null pointer as "never cancelled" and loads with relaxed ordering. The flag is only a stop request and guards no other data, so that ordering is enough. Cancelling goes through the existing `fail` path, with line 0 during the read and the current line during the parse, and the message "cancelled". The parser already refuses whole logs without touching `out`, and an early return here behaves the same way, so `out` stays as it was. I still need to check that `out` is only filled at the end.

For the read, one big `read` can't be interrupted, so I read in pieces of `kSoundingLogReadPiece` (1 MiB) into a buffer reserved to `st_size`. I check the flag before each piece and stop if a piece comes back empty. A short file then simply parses what it got, much as before. In the parser, checking an atomic on every line is cheap but pointless. I check only when `++lineNumber % kSoundingLogCancelRows == 0` (every 4096 rows), which keeps the header handling at line 1 untouched. A flag set during a short log therefore may not be noticed, and that is acceptable. The header comment should say the flag is honoured within that many rows or one read piece.

For the test, I build a log of twice `kSoundingLogCancelRows` rows. With the flag clear it must parse fully. With the flag set it must return false, keep a pre-filled vector at size 1, and give an error ending in "cancelled". The history reader can then pass its own flag down to these functions.